On narrow windows the Dou Dizhu table's rule-hint banner and top band do not fit. A long banner message sizes itself oddly: it can stretch the view wider than the screen, or it wraps without taking enough height. The banner should be exactly as wide as its longest line, never wider than its allowed maximum, and tall enough for the wrapped text. The view should wrap its contents instead of widening.

Today CardRuleHintBanner sets its size policy to Maximum horizontally and Minimum vertically. It relies on the default size hint that its QVBoxLayout computes from the QLabel. For a word-wrapped label, that hint does not follow the label's real line widths or honour maximumWidth properly, so the layout either asks for too much width or gets the height wrong once the text wraps. I want the banner to report its own size. The width is the widest line, measured with QFontMetrics::horizontalAdvance on each newline-separated line plus a small slack of 4, plus the left and right content margins, and capped at maximumWidth(). The height is label_->heightForWidth at the text width that remains, plus the top and bottom margins. I clamp the text width to at least 1 so a tiny maximum cannot give a zero or negative width. An empty message still returns the margins.

Because the hint is now exact, the policy becomes Fixed in both directions, and minimumSizeHint returns the same value. The view sets the banner's maximum width from the room available, clamped to 120–460, and calls updateGeometry. This only works if setMessage also calls updateGeometry, which it already does. A test should check that a short message gives a narrow banner, and that a long one caps at the maximum width and wraps to a greater height.